The simulator's --fault option can silence, garble, slow or pull the link, but it cannot make the simulated board report a system fault or a network error code. Without that, client handling of fault and comm-error codes cannot be exercised. Add faults that raise a chosen code, optionally only after some number of received bytes.

FaultSpec carries a Kind enum whose values, from Silence through PlsBusy, all disturb the byte stream. Each spec has two numeric arguments, a and b, with b being 0 when absent. None of the kinds changes what the simulated device reports in its status codes. I am adding two kinds, BoardFault and NetFault. For these, a holds the code and b holds the byte count at which the fault fires. Reusing the existing a/b fields avoids a new struct. Because b defaults to 0, an absent count means the fault fires at once. The single-line enum is getting long, so I am laying it out one value per line.

The rest of the work happens in other code. The name table needs "board-fault" and "net-fault" entries taking one or two arguments. parseFault must reject a code of 0 or a code above 255, because the code is stored as a byte. In the engine, feed() fires the fault once, when the received byte count reaches b. addFault fires it immediately if that count has already passed. The firing routine writes the code to FaultCode or CommError. Tests should pin down the default immediate firing, the delayed firing at exactly N bytes, that each fault fires only once, and that codes 0 and 256 are rejected.